The simulated board's tests are stuck on two awkward things. The chip's I2C address and status register number belong to the simulator class rather than to the chip, and the benchmark repeats the address as a bare 0x2C. A register that does not answer is also marked with a special integer mixed in with real byte values. The chip's facts should live with the chip's register map, and "no answer" should be impossible to confuse with a byte value.

Right now SimBoard owns kChipAddress and kStatusRegister, and RegisterImage stores each register as an int. RegisterImage::kAbsent is the int that means "does not answer". Peek returns that int, and Poke has to special-case kAbsent before it masks a value to 0xFF. RegisterRead and RegisterWrite compare against the sentinel as well. Any int can be poked, so a typo'd value or a forgotten mask blurs the line between a real byte and a missing register. I'm switching register values to std::optional<uint8_t>, so a missing register is simply an empty value. Peek returns the optional, and Poke takes one. The address and status register move to the chip namespace next to the register map, so the benchmark, the SimBoard tests and the examples test all refer to one definition. I'm not adding yet another sentinel, because a sentinel is exactly the thing that made the int approach fragile.

The subtle part is the default image. Callers that used to fill an image with kAbsent no longer do it, so a default-constructed RegisterImage is probably all-absent now. That means these tests must fill with 0x00 explicitly wherever they want a zeroed chip, as in the absent-register and Load tests. The SimBoard constructor already fills zeros and then sets the status register to 0x30. The tests should pin down four things. A blank chip reads 0x30 only at chip::kStatusRegister. An absent register fails the read, NACKs the write and still Peeks as nullopt. The neighbouring register keeps its value. Load replaces every register, status included.